The tests reach the program's stored settings by hard-coding the organization "Varnholt" and application "Stelvik" at every spot, and some spots spell out native format and user scope. If those names or that location change, the tests quietly read or clear the wrong file. Tests should reach the settings file the way the program does, from one place.

In this statements test, settingsValues() builds a QSettings from the literal pair "Varnholt"/"Stelvik" to list every key, and init() builds another one only to clear it. The queryfiles, login, keyringlogin, credentials, faults, responsive and big-result tests repeat the same literals. Some of them use the four-argument NativeFormat/UserScope form and others use the two-argument form. The MainWindow test also sets the application and organization names from strings. Nothing ties any of this to the names the program itself uses, so a rename would leave the tests pointing at a stale file.

I want a small shared support helper, SettingsFile, that opens the same file as the program and has a static path() for the tests that need the file name. Keeping the name short and close to QSettings means call sites barely change: I construct it, then call value, setValue, allKeys, sync or clear on it. I make the same switch in each test. The MainWindow test should take its names from UserSettings, and the big-result tests should size QueryDataset through UserSettings::resultMemoryBytes(). The existing tests should pin it down. init() must still leave the settings empty, and settingsValues() must still list whatever the program wrote.